Every dialog that shows a localized engine string converts it from the engine's std::string lookup to a QString by hand. Some files define their own local helper for this, and others write the conversion inline. Dialog code should be able to get a display-ready localized string in one call, so the same two-step conversion isn't copied across forms, message boxes and buttons.

In the password form, a file-local engineString(int) wraps toQString(frLoadStr(id)). It supplies the window caption, both prompts and the OK/Cancel buttons. The print form defines the same wrapper under the name text(). The preview search form, the progress form, the report's error boxes, the barcode form and the printer properties dialog all write toQString(frLoadStr(...)) inline. The only problem is duplication: the same conversion exists in many places under different names.

I'll add frLoadText(int) returning QString next to frLoadStr, defined as toQString(frLoadStr(id)). Then I'll delete the per-file wrappers and switch every call site over. The alternative is to keep the local helpers and only unify their names, but that still leaves copies scattered around. Behaviour should not change. An unknown id still goes through frLoadStr's empty string, so it becomes an empty QString as before. The header that declares frLoadStr probably needs the new declaration and a QString include, which I still need to check. A small test should confirm that frLoadText matches toQString(frLoadStr) for a known id such as 55000 and for a missing id.